The thread tests spread one scenario over two cases: the first shows Join timing out while a body is blocked and then joining, and the second builds a fresh Thread to check one body at a time and restart. Fold them into one test where a single Thread does both, proving the joined object can really be started again.

Right now JoinTimesOutWhileTheBodyRunsThenJoins starts a blocked body on a Thread, checks that Join times out, releases it, and confirms Running is false, Ended is true and Join(0) succeeds. OneThreadAtATimeAndRestartAfterJoin then makes its own Event and its own Thread. Because that second test begins from a new object, it never checks that a thread which has already been joined can be started again. That reuse is the actual claim, and the separate fixture lets it go unchecked.

I'll merge the second body into the first and rename the test to cover both. I'll keep the existing release Event and Thread t rather than declaring new ones, and call release.Reset() before the next Start so the new body blocks again. The runs counter and the one-body-at-a-time checks stay as they are. The test should pin down that Start works on t after Join(0), that a second Start is refused while a body runs, and that runs counts only bodies that actually ran.